Restoring a catalogue from a backup accepts files that are not sound. The current check opens the file, confirms the tables, columns and counter row, and runs SQLite's quick check. That lets three kinds of file through. One has an index that no longer agrees with its table. One has stray bytes past the last page. One has an extra column that must be filled but never is, so every later book save fails.

The restore should refuse all three before it replaces anything. It should also keep showing signs of life during the longer check of a large catalogue.

Today `checkCatalogueFile` refuses an empty password and opens the file with `ReadOnlyAsIs`. It then runs `verifyCatalogue`, which reads `PRAGMA table_info` for each table in `kRequired` and checks the counter row. Last it runs `quickCheck`. That bundle is what a restore leans on. Each piece misses something. `quick_check` checks pages and records but never checks that each index matches its table. A torn write that leaves an old index page beside a new table page passes it, and later lookups then return wrong rows. Nothing compares the file's length with what its header claims, so a file with trailing bytes is taken as written. And `verifyCatalogue` only asks whether the required columns exist, not whether the programs' inserts can still write a row.

For the index problem I want `PRAGMA integrity_check`, exposed as its own `integrityCheck`. I won't swap it into `quickCheck`, because that stays cheap for the ordinary open path. The full check reads every page and looks up each row in each index. With SQLite's small default cache the same encrypted pages get decrypted again and again. So I raise `cache_size` to -131072 on that connection first. The negative value means KiB, so that is about 128 MiB. Since the run is long, it takes an optional `pulse` callback. I install it with `sqlite3_progress_handler` every 20000 steps. The callback returns 0 so it never aborts the check. A `qScopeGuard` clears the handler on every exit, including when a `DbError` is thrown. The handler takes a `void*`, so I pass the `std::function` through a `const_cast` and call it back as const.

For the length, `verifyFileLength` multiplies `PRAGMA page_count` by `page_size` and compares the result with the byte size the caller passes in. If either pragma returns no row, that counts as a failure too.

For writability, I add `kWrittenByEveryInsert`, the columns each insert fills. `columnsOf` wraps `table_info` and marks a column as needing a value when it is NOT NULL, has no default, and is not the rowid. The rowid case is a column with `pk` equal to 1 and declared type INTEGER, compared case-insensitively. SQLite numbers that column itself. Names are lowercased because SQLite ignores case in column names. `verifyCatalogue` then reuses `columnsOf` for the presence check and refuses any table listed in `kWrittenByEveryInsert` where a column needs a value the programs never supply. A nullable extra column, or one with a default, stays acceptable.

Since the restore now chooses its own sequence of checks, I remove `checkCatalogueFile` and update the header's comments. Its callers still need a look. They have to compose open, `verifyCatalogue`, `verifyFileLength` with the real file size, and `integrityCheck`. They also have to keep the empty-password refusal that lived inside the old function.

Tests should cover each case. A copy from `tornIndexCopy` must pass quick_check but be refused by the restore. A catalogue given an extra NOT NULL column without a default, through `addColumn`, must be refused with the table and column named. A nullable column or one with a default must be accepted. A file with bytes appended must fail the length check. A sound catalogue must pass everything, with `pulse` called at least once on a large enough file, and the progress handler gone afterwards.